Test code builds cursors through a row-cursor helper that lives in a namespace named for the select tests, even though exit, channel, decode, load and SQL tests all use it too. Move this file onto the shared, generically named cursor test builder so the helper's name and home match how widely it is used.

Right now this file includes testing/row_cursor.h, pulls in select_test::Col with a using-declaration, and derives ExitCursor from select_test::RowCursor. That ties the exit tests to another suite's namespace. The replacement builder in testing/cursor_builder.h provides cursortest::cursor with a col_spec column description. The other test files are switching over at the same time, so once they all do, the old header can probably go. Whether anything else still includes it needs a check.

I am writing the qualified names out in full and dropping the using-declaration. That keeps it plain which builder is in use. The constructor body stays the same: it still calls get() and installs a zeroed fetch_ex allocated with U_MALLOC. It also keeps the same name, column, format, option, script and optval arguments. Nothing about behaviour should change, so the existing exit tests just need to build and pass as they do now.